After pressing Apply in the unit editor, nothing shows that the changes were saved. The data is written, but the user has no confirmation and may press Apply again or doubt that it worked. The wanted behaviour is a short-lived notice that says the unit's changes were saved, names the unit, points at the Apply button and goes away by itself.

Today the editor's commit signal, signalCommitData, only drives tableScroll, so a successful Apply changes the data and nothing else. I want to hook a second slot, announceSaved, to the same signal. It raises an info balloon through QBubbleTip, anchored at the top middle of the Ok button in bButtons, with the unit caption taken from lbCaption, a few seconds' timeout, and self-dismissal. A status-bar message is the other feedback channel the content already uses, but it sits far from where the user is looking. If the button is missing or hidden, which is likely in headless or hidden-panel cases, I skip the balloon rather than point at nothing. The destructor also has to hide any balloon that is still up, so it never outlives the panel it points at.

In the test I show the host before applying, so the button is visible. After the stored value checks pass, I look for a QBubbleTip among the top-level widgets. I assert that it is visible and that its bottom edge lies within 2 pixels of the button's global top. I also check that one of its labels carries the exact saved text for the unit "ООО «Новый подрядчик»", and print all label texts if that check fails.